The map-writing scratch buffers are allocated with plain array new. They are reused across map writes, and every write needs megabytes. These buffers should come from the project's large-allocation path, as other big buffers probably do, without changing how the buffers grow or are reused.

Right now MapScratch::Buffer holds a std::unique_ptr<unsigned char[]> together with a size. reserve() only grows it: when the current size is smaller than the request, it resets the pointer to a fresh new unsigned char[size], leaves the bytes uninitialised and returns the raw pointer. I want that storage to come from LargeAllocator<unsigned char> in largebuffer.h. The allocator's deallocate needs the size, and a default deleter can't supply that. So Buffer gets a raw pointer, a destructor that deallocates with the stored size, and deleted copy construction and copy assignment so ownership can't be duplicated.

In reserve I allocate the new block before freeing the old one. If the allocation throws, the buffer still holds its previous block and size. The old contents are not copied, because every byte used is written first anyway. A null buffer of size zero needs no free. Deleting copies also means Buffer is no longer movable, so I need to check whether MapScratch or its users rely on moving it. A test should reserve a small size, then a larger one, then a smaller one again, and confirm the pointer is reused on the last call and the destructor releases memory cleanly.